If the setup panel is closed after the work step has already finished, the launch still reacts to that close. This happens when the panel is still closing, or when the page posts close again. The current step, which is execute, gets cancelled and "cancel occurred" is logged, even though the game was launched. Repeated closes also cancel repeatedly. A close should only ever stop the running work step, and only once. A late close should leave the launch to finish normally.

Today `cancelHandler` logs "[step] cancel occurred" and cancels whatever `currentTask_` is. The work step's cancel closure just forwards to it. So a close that lands after the work task completes reaches whatever step runs next, such as the execute step the test scripts after a WorkRequired failure. On the page side, `ktz.close` runs `cancelHandler_` every time, even while the panel is already closing. To fix this I'm tying the cancel to the work task itself. When I build the work step, I capture the number the task will get (`currentTaskNumber_ + 1`). A new `cancelWork(taskNumber)` acts only if that number is still current and not already cancelled. It records `cancelledTaskNumber_`, logs, and cancels. Checking the step alone would not be enough: a second work run after a popup, or a repeated close, needs the number and the "already cancelled" record. `cancelHandler` also becomes a no-op outside the work step. In the script handler I skip the cancel once `closeScheduled_` is set.

The controller test gets the panel's cancel handler through `onProgress` and waits for execute's second call. It fires close three times on the main thread, then drains and releases. It should pin down that the last steps are work->execute then execute->done, that no `cancel` call reaches the helper, and that no "[execute] cancel occurred" line is logged. A panel test should also check that repeated closes cancel once, and that closes from a progress callback while the panel closes cancel nothing.